When a report with a domain or network registry section is printed, that section's text goes wrong. It is laid out in two columns, which lose their last lines at page breaks, widen the page and shrink the whole print. Registry text should print in one column like other raw text, complete and at normal size.

Right now Section checks whether section.Kind is ReportKind::DomainRecord or ReportKind::NetworkRecord. If so, it wraps the raw text in a pre with the class "registry". The print stylesheet gives that class column-count: 2. The whole report sits inside table.frame, though, so its heading row can repeat on each page. Inside that table the engine cannot split multi-column text across pages. The columns drop their last lines and widen the page, and that scales down everything else. Tweaking the column rule would not help, because the limit lies in how the engine handles columns inside a table cell.

So I emit a plain pre for every section and drop the registry branch. The pre.registry rule comes out of the print styles, and the style comment should now explain why raw text prints in one column. While I'm in that stylesheet, I'll also move the gap under the repeated heading into border-spacing instead of cell padding, since the padding only shows up on the first page. A check should confirm that registry sections now render as an unclassed pre with their full text. Whether anything else uses the "registry" class still needs a look.